When a rebuilt file turns out to be unreferenced by any commit, it has to be deleted. Deleting only the file leaves the safe writer's temporaries of it behind, both current work files and temporaries named the way older versions named them. They should go too.

Today there is remove_stale_work, which clears temporaries beside an archive by calling remove_stale on the directory with a "." prefix built from the name, the ".tmp" suffix and a cutoff time. Nothing does the same for a rebuilt file that no commit names. If code just unlinks such a file, its leftovers stay: whatever io::sweep_work would clear in the directory, and dotted ".tmp" files left under older naming. I am adding remove_rebuilt(f, before). It unlinks f, then takes the directory from the last slash in f, falling back to "." when there is none. It sweeps work files there with io::sweep_work, and it calls remove_stale with prefix "." + basename + "." so a sibling whose name merely starts with the same text is not caught.

I split the path by hand rather than with qp::dirname. qp::dirname's handling of a bare name probably needs a check, and here a bare name must map to ".". Callers that currently just unlink rebuilt files still need to be found and switched over. Tests should cover these cases. A leftover older than `before` is removed and a newer one is kept. A file named only with the same prefix survives. A bare filename works against the current directory. A missing f is not an error, since the unlink result is ignored.